Host lookup and IPv4 address formatting in the TCP description code both take the global lock, and that lock is also taken by every allocation. A slow name server therefore stalls every allocating thread for as long as one lookup takes, and a lookup cannot run while another thread holds the lock.

Lookups and address-to-text conversion should run without that lock. The record a lookup returns should stay valid for the calling thread until that thread's next lookup, whatever other threads do. Separately, radix-64 text that does not decode into exactly one IPv4 address should be refused as an invalid parameter.

Today `orv_gethostbyname` takes `orv::GlobalLockGuard` and calls `gethostbyname`. It copies the result into `out` if one is given and returns the platform's shared static record. `orv_inet_ntoa` takes the same lock around `inet_ntoa` and only checks `buffer` and `size` after the conversion. The lock exists because both calls hand out shared storage. It is the lock every allocation takes, so a lookup blocked on DNS holds up the whole process, and a lookup in turn waits for any thread that holds the lock.

Simply dropping the lock and keeping `gethostbyname` would leave the shared static record open to races. I could build the record with `gethostbyname_r`, but that call is not portable and its buffer sizing is awkward. Instead I use `getaddrinfo`, which is reentrant, with hints for `AF_INET`, `SOCK_STREAM` and `AI_CANONNAME`. Its list is flattened into a `hostent` that lives in a `thread_local` record. Callers keep the old contract: a pointer that stays valid until the next lookup. That contract now holds per thread, so no lock is needed.

Filling the record needs care. I reset the record before filling it, which leaves `h_aliases` as a one-slot array holding null and ends the address list with null. The list has one more slot than the address cap, so it stays null-terminated even when full. `getaddrinfo` can repeat an address across entries, so I skip any address already collected and stop at the cap. Entries that are not `AF_INET`, or whose `ai_addrlen` is too short for a `sockaddr_in`, are skipped too. The name is the canonical name when one is given, otherwise the text passed in. It is copied with `snprintf` into a fixed buffer, so a long name is truncated rather than overrunning.

On failure I trace the `gai_strerror` text, free `found` if it was set, and return null; an empty name probably fails this way. `out` still receives a shallow copy, so its pointers point into the calling thread's record. That matches the old behaviour, where they pointed into the platform's static storage.

For `orv_inet_ntoa` I switch to `inet_ntop` into a local `INET_ADDRSTRLEN` buffer. I also move the `buffer`/`size` check first so bad arguments do no work. Truncation through `snprintf` still applies, so a small buffer still gets a cut-off prefix.

While in this file, `orv_radix64_to_ip` decodes into `a.s_addr` with no bound on the output. I switch it to `orv_r64_decode_bounded`, capped at the size of `s_addr`, and return `ORV_ERR_INVALID_PARAM` when it does not report `ORV_OK`. Exactly which inputs that rejects depends on the bounded decoder, which I should check. The `orv_sync.hpp` include goes, and the file's header comment should say that nothing here takes a lock.

A test should hold the global lock on one thread and check that a lookup of "127.0.0.1" plus an `orv_inet_ntoa` call finish while it is still held, with a watchdog so a regression fails instead of hanging. It should check the record: `AF_INET`, one loopback address followed by null, the name given back, and an empty alias list. It should run a lookup on another thread and confirm our record is untouched, and confirm that an empty name yields null.